Pressing a letter together with Alt (or the logo/Meta key) still triggers the form's character shortcuts, as if the plain letter had been typed. For example, Alt+D toggles difference mode. Keys held with Alt or Meta are system keys and should type no character, so they should leave the form's state untouched.

The key preview filter reads the event's text, calls FormKeyDown with the key code, and forwards the event to the focused control or the form. It then feeds every character of the text to FormKeyPress. It stops only when the window has gone away or on DEL. Qt still fills in text for Alt+d, so the form sees 'd' and acts on it. I want to decide whether the key types text from its modifiers, before anything is dispatched, and skip the FormKeyPress loop when Alt or Meta is held. FormKeyDown should still receive the key code, since that path is about virtual keys. I will not filter the characters by value, because the modifiers are what make the key a system key.

While I'm here, m_delivering is restored right after sendEvent even if the handler destroyed the window. That writes to a freed object. I'll check alive first and only restore it while the window still exists.

The test should send Alt+d alongside the shifted letters and assert that the checked item, FDifference and the status text are unchanged.